When the module session cannot open its serial port, the error says only "cannot open <port>: <reason>". If the reason already begins with the device name, the name is printed twice. Nothing tells the operator what to do, for example whether the device is missing or needs permissions. The message should read cleanly and, where possible, carry a practical hint so the operator can fix the problem without guessing.

Right now `ModuleSession::open()` builds its `ToolError` inline. It formats "cannot open %1: %2" from `portDescription()` and whatever `m_client->openPort(port)` returns. The reason text often already starts with the device itself, as in "/nonexistent/tk28950-tty: No such file or directory". Printed this way, the same path can appear twice. There is also no guidance attached.

I'll move the message building into a small const member, `openFailure(reason)`, so `open()` keeps its one-line throw. If the reason starts with `portDescription()` followed by a colon, I write "cannot open " plus the reason. Otherwise I keep the old "cannot open <where>: <reason>". Then I append "; " and a hint. The hint comes from `SerialPorts::openFailureHint(reason)`, which needs including, and I append it only when it is non-empty. I probably want that shared helper rather than local text, so the hint wording lives in one place.

The prefix test needs the colon, so a device that merely shares a leading substring doesn't trigger it. Tests should pin three cases: a reason that names the device, so there is no duplicate; a reason that doesn't, so the old form is kept; and a reason with no hint, so there is no trailing "; ". The exit code stays `ExitCode::NoControl`.